When the session ends or the program is told to stop, the end sequence still shows a message box if saving the settings fails. Nobody is there to answer it, so the program hangs instead of quitting. An unattended end should record the failed save in the log, just once, and still exit normally.

Today there are two ways to end. requestEnd asks the operator, and on Yes it calls runEndSequence. The unattended end calls runEndSequence directly. Both paths reach m_display.SaveIni(), and a failed write there always goes to ErrorReport::showPlain, a modal box. On a session end or a terminate signal, that box blocks with nobody to click it. There is also a worse case: the session can end while the operator's "終了しますか" question, or a save-error box, is already open. Then the sequence could run twice, or the program could wait on a box forever. So I'll pass an audience (Operator or LogOnly) through to SaveIni, which then logs instead of showing a box. I prefer this to a separate quiet save function, because the collect-and-write stays in one place.

A guard flag m_ending makes the sequence run once. If the sequence is already running, endUnattended only emits quitRequested. requestEnd returns true if the end started while its question was open. The header comment, the ErrorReport enum and ErrorReport::log have to change along with this. A test should terminate the process while the settings path is a folder. It should check for a normal exit with code 0, and exactly one log line naming the path with the code-70 text.